Several statements in the search form's code run past the project's line-length limit. These include the header setup calls for the results grid in FormShow and BitBtn1Click, and the cell assignment for the CD number in the song search. The same problem appears in a few other source files. Long lines are hard to read side by side, make reviews noisier, and break the project's formatting convention. Please reflow these statements so every line fits within the limit. Behaviour, column titles and column widths must stay exactly as they are.

In the search form, FormShow and each of the three branches of BitBtn1Click (artist search, title search, song search) call setColumns. Each call passes a list of four header literals, such as "Artista", "Título", "Emprestado"/"Emprest" and "No.", and a width list. The header list is written on a single line, and that line is too long. In the song branch, the last setCell writes the CD number. It uses a ternary on cd->findKey({songArtist, songTitle}) that yields either cd->fieldText("numero") or an empty QString, and that statement also runs over the limit. Nothing in the logic is wrong. The only problem is line length.

I want a pure reflow. The code suggests a structural alternative: pull the header lists into named local QStringList variables, or wrap the repeated setColumns pattern in a helper. That would touch behaviour-adjacent code for no functional gain and make the change harder to verify. So I break the header list after the third literal and keep the width list on its own continuation line. For the ternary, I move the arguments of setCell onto continuation lines and align the colon under the question mark, which is probably what the project's formatter produces anyway. The same wrapping applies in the other files: the CD form's validity checks, the link-fault report's message building, and the SQLite statement preparation in the table layer. It should be done in the same consistent style so the formatter leaves them alone afterwards.

One subtlety is the non-ASCII headers such as "Título" and "Música". A byte-counting formatter sees those lines as slightly longer than they look. I let the tool decide the break points rather than eyeballing them. I also have to make sure no string literal gets split or altered, because the header text and the Portuguese messages are user-visible.

A test should pin down that nothing observable moved. Each search mode should still show the same four headers in the same order. The widths should still be 130, 130, 30, 30 for the artist and title searches and 130, 130, 35, 35 for the song search. The "No." column should still be blank when the CD lookup fails. Beyond that, the build must succeed and a formatter check over the touched files should report no remaining differences.